Missions and campaigns whose names have accented letters break. The campaign stores names in Windows-1252, but the files on disk use the file system's names. Such missions should be found, opened and saved, and a name that has no valid file should be reported instead of producing a bogus path.

Today `missionPath` glues the programs' folder, "arquivos/campanha/", the name and ".cfm" into one string and always returns a path. It does no translation between the campaign's Windows-1252 names and the names on disk. A name that cannot become a file name still yields a path, so the caller only learns of the problem when the read fails. I am moving the lookup out of the battle loader so it can say "no file". It then returns an optional, and `MainDo` turns an empty result into "Mission file not found: " plus the name.

That ripples into these scripted-mission editor tests. Where they save as "editor_made" and then read the bytes or reopen the file, they must unwrap the path with `value()`. A failure there should stop the test rather than read an empty path. `openMission` also needs the mission's name alongside the path. The name in the panels probably can no longer be recovered by reading it back from the on-disk file name once encodings differ. These tests should still pin down that saving and reopening round-trips the same mission.